When the controller link opens a serial port, replies from the controller can arrive noticeably late because the port stays in its default buffering mode. Where the driver allows it, the link should ask for low-latency delivery right after a successful open. A refusal must not make the open fail.

Right now ControllerLink::openPort only rejects an empty path and returns whatever m_port->open reports. Nothing asks the driver for quicker delivery, so replies wait on the driver's buffering. I want a low-latency request after a successful open. It should be gated by m_asksLowLatency for the given path, and its result ignored, because a refusing driver just means slower replies. I won't fold it into SerialPort::open itself. Keeping it as a separate call lets a port, or the predicate, decline without turning it into an open error.

That means every SerialPort implementation needs requestLowLatency, the wrapping test port included, which forwards to its inner port. The fake port counts requests and reports success only while open. Tests should check several things: a request follows a successful open, none follows a failed or empty-path open, and a refusal still returns true. Retry tests also need the fake to fail only a limited number of opens and to count attempts. So I'm adding failedOpensLeft, where -1 keeps the old always-fail behaviour, plus an openAttempts counter.